The /read-goal-set command is still a placeholder: typing it does nothing useful. Users need it to load a set of goals the same way /goal handles a single one. The goal file named on the command line should also run at start-up, and the exit status should report whether that goal succeeded.

In the COMMAND_ROWS table, "/read-goal-set" currently maps to the _later placeholder with no second handler. That is a stub for unfinished commands. "/goal" is wired with a null first slot and a lambda in the second slot that returns the result of on_goal_command(c.params). Reading a goal set is the same kind of operation as /goal, so I'm copying that shape. I'm not using the fire-and-forget slot that /clear and /auto-charge use. The handler takes c.params, and its return value passes back through the table the same way /goal's does. The handler lives in its own header under command_handlers, next to the others, so it needs an include.

In the same work, start-up gains a run_headless_goal hook. run_app then prints headless stderr lines and takes the goal's exit status only when the app's own status is 0. A test should check that /read-goal-set dispatches to the new handler with the command's params. It should also check that a failing goal yields a nonzero exit while an earlier nonzero status is kept. Whether empty params are handled is probably up to the handler, and that still needs a look.